There is no way to stop a long build partway through. Each tool run can only be cancelled one at a time through its own option, so Ctrl+C in the CLI and a Cancel button in the GUI have nothing to act on. A single signal should end every tool the build thread starts, and the step that puts the stick back in order must still run to completion.

Today RunProcess ends its child early only through that run's own options, such as its cancel option or its time limit. A build runs many tools one after another, often through helper code that never sees a per-run option. Threading a flag through every call would touch most of the build code. A thread-scoped hook is simpler: while a CancelScope lives, each RunProcess on that thread also watches its flag. Scopes nest by saving the previous flag. Release() ends a scope early, so the restore step after a cancel is not itself killed. Because the scope is per thread, other threads, such as a GUI or a helper, keep running untouched.

The test has to pin down four things. A flag already set kills `sleep 30` quickly. A run on another thread inside the scope still succeeds. After Release() runs succeed again. A flag set midway, here after 300 ms, kills a running `sh -c "sleep 30"` and marks it killed and not ok. That last case checks that the flag is polled during the run and not only at start, and that the kill works when the sleep runs under a shell.